The spelling of the "against" choices ("if", "rf", "both") lives in two places: the command-line parser has its own table, and the plan file code has another. They can drift apart. There should be one shared definition, so both accept and write the same names.

Today ApplyCleanSetting builds a local constexpr array of string_view-to-Against pairs for the kAgainst case and searches it by name. The plan file code, which is elsewhere, keeps its own kAgainstNames array in the opposite orientation, Against to const char*. Nothing ties the two together. So adding or renaming a choice in one place silently breaks round-tripping with the other. I am moving kAgainstNames next to the Against enum in its header as an inline constexpr array, and I am deleting both copies. I keep the Against-first orientation because the file writer already uses it.

The parser then has to search on the second field and assign it->first. The comparison becomes value == e.second, a string_view compared with a const char*, which still compares contents. The error text "is not if, rf or both" stays hand-written. A test should parse each of the three names, check that an unknown value still gives that error, and check that writing then reading a plan keeps against unchanged.